The host-stream benchmark quietly accepts bad command lines. A misspelled option, a stray extra argument, or a value like "abc" or "0" for --runs, --mb or --part-kib gets ignored or silently turned into 1, so the printed figures may not match what was asked for. It should reject such input with a usage message and a nonzero exit, the same way the other benchmarks handle their options.

Today main walks app.arguments() in pairs starting at index 1. It looks only for --runs, --mb and --part-kib and clamps each value with std::max(1, toInt()). That hides several failures. Unknown options are skipped without a word. A lone trailing argument never enters the loop. A non-numeric value parses to 0 and becomes 1. A pair that is off by one shifts every later option out of place. The header in the bench directory already has takeRuns, which removes "--runs R" from a list and returns nothing when R is not a whole number of at least 1. I'm generalising it into takeCount, which takes the option name, and keeping takeRuns as a thin wrapper so existing callers still work.

Here I take arguments().mid(1) as a mutable list and pull out --runs (default 5), --mb (default 5) and --part-kib (default 1536). If any of these comes back empty, or anything is left over, I print the usage line to stderr and return 2. Leftovers cover both unknown options and repeats, because only the first occurrence is removed. partBytes is still the KiB count times qint64(1024), so the default stays at 1536 KiB. The page-capture, addnode, archive and directory benchmarks get the same parsing. A test should check that the defaults apply when no options are given, and that "0", "abc", a missing value, a duplicate option and an unknown word each give exit code 2.